While a video or audio file's length is being read, the scenario editor stays busy and refuses every other change. Adding one slow file locks the teacher out of the list until its length comes back, which can take a long while. Lengths should be read in the background and hold nothing up. Each length must still land on the slot it belongs to, even if that slot has been moved, removed or brought back by undo or redo in the meantime. Filling in a length is not the teacher's change, so it must not add a history step or mark the scenario as modified.

Today `busy()` returns `m_operation || m_probe->pending() > 0`. `insertSlots` calls `probeDurations` for the new rows, and `probesIdle`, which is connected to `DurationProbe::idle`, emits `busyChanged` when that combined state flips. So `begin()` refuses any change until every probe has answered. The only exception is `beginAfresh`, which is allowed while lengths are outstanding because those slots are about to go. Making the list usable during probing means separating busy from lengths pending. After that, `busy()` reflects only `m_operation`, `beginAfresh` becomes plain `begin()`, and a separate `lengthsPending()` count lets tests and the window tell when things have settled.

Once edits can run alongside probes, the hard part is where an answer lands. A row number is useless after a move or a removal. A persistent index alone also fails: when a slot is taken out into an undo command and later put back, the index no longer points at it. So I give each request an id and store it on the slot under a private role that is never saved. I keep the id, the file path and a persistent index in a hash. When the answer arrives, I check the remembered index first and fall back to searching for the id. The length is applied only if the slot found still shows the same path. Otherwise the answer is dropped. I set the id role with the model's signals blocked so that views neither repaint nor record it as a change. The same rule applies to the length itself: no undo command, no modified mark.

Asking for lengths hangs off `QUndoStack::indexChanged`. That covers an add, an undone removal and a redone add in one place. A slot that is out of the list when its answer comes is simply asked again when it returns. A slot inserted from elsewhere may carry a stale id, so `insertSlots` clears it. The destructor must disconnect from the history before deleting it, or tearing down the commands would trigger new requests. A fresh scenario probably should stop old answers from landing, and I'll track that with a flag.

Tests should check that `durationFillsIn` is not busy while a length is pending and that the count drops to 0. A data-driven test should play sequences of moves, removals, undo and redo over sounds of distinct lengths, so that a length landing on the wrong slot shows. Another test should check that starting afresh asks for nothing more. The window tests should wait for settling rather than for not-busy.